The read-only display of a cell (grey for restricted, olive for locked, plus the edit-restricted status line when a printable key is typed on a restricted cell) is only reachable inside this file. Other cell handlers need it too, and it should do nothing when the cell is editable.

Today ShowReadOnly sits inside the anonymous namespace, so only this file can call it. It assumes its caller has already ruled out an editable cell. It sets the canvas fontColor to ColorRestricted for a restricted cell and to ColorLocked for anything else, so an editable cell passed in would be drawn in the locked colour. It also sets editRestricted for a restricted cell when the request is interactive and the key is printable. To share it, I move it above the anonymous namespace and declare it in the header next to RunValueProtocol and OpenInPlaceEditor. The header comment takes over from the local one.

Because outside callers will pass whatever mode they have, I make it return early on Editability::Editable rather than trust every caller to check first. The current callers in this file probably still guard before calling, and that stays harmless. Tests should pin down four things. An editable mode leaves fontColor and editRestricted untouched. Restricted gives ColorRestricted and sets editRestricted only for an interactive, printable key. Locked gives ColorLocked and never sets the flag. A null canvas must not crash.